The IRC bridge tests are slow and do not hold up reliably. Tests that push many lines through the link wait out the full default send pacing. Several assertions also read whatever chat output happens to be waiting, so they depend on timing or on lines left over from earlier steps, such as join notices or the echo of a user's own line. One test expects the help notice as the very next IRC line, although part notices are relayed ahead of it. The tests should be quick and deterministic, and the pacing test should still check the default interval.

The fixture's SetUp points the bridge at the local test server and channel #quill but leaves SendInterval at its default. Every test that sends a run of lines to IRC therefore waits through the real pacing. I will set a 200 ms interval in SetUp so those tests stay short. ABurstOfChatLinesIsPacedAndNotDropped exists to check pacing, so it has to put the default back, and it should do that by reading it from a default-built IrcLinkSettings rather than restating a number. That test must set it before the link is made, because the bridge probably takes the settings when it starts.

The other failures come from how chat output is read. Collect probably returns whatever is buffered at that moment, so an assertion built on it is only as good as the timing and the buffer's earlier contents. In IrcEventsReachOnlyTheBridgedChannel, chat channel names match ignoring case, so when carol joins "irc" alice is told about it, but the bridge takes "IRC" exactly. The expected "Link up" text then comes after a join notice. I will drain alice and dave before BringLinkUp so the assertion sees only the bridge's lines. I will add a comment there too, because the reason for the drain is easy to miss. DotCommandsOfIrcUsers gets the same drain for alice, bob and carol once the link has joined.

Where a test waits for one relayed line, such as "[ann] .help" or the stripped control-byte line, Collect can run before the line arrives and come back short. ReadUntil on "\r\n" waits for the whole line, so I will use it there. In ChannelSpyModeCarriesIrcOnly I also have to drain alice after "/j IRC", or whatever that join prints would sit ahead of the relayed line.

In ChatLinesAndEventsReachTheIrcChannel, carol's "/quit bye" goes through Do, which probably waits for a reply. After a quit the server closes the socket, so waiting is the wrong move. Sending the raw line with Send and letting the IRC side's expected lines carry the check fits the same pattern as bob's CloseSocket just after it.

In DotCommandsOfIrcUsers, bob joins "elsewhere" right before ann asks for .names and .help, and alice has also left by then. Their part notices, "*** alice has left." and "*** bob has left.", go out to the channel, so the help notice is not the next line ann reads. Expecting it there is wrong. I will read through the notice with LinesThrough and expect exactly those two part lines and then the notice. That pins the order rather than skipping past the part lines.

In ControlBytesNeverCrossTheLink, alice sends "hi\rQUIT :bye", and her own echo and chat lines build up unread. I will assert on them too: alice gets "hi", "<alice> hi", "QUIT :bye" and "<alice> QUIT :bye", while ann gets the two separate relayed PRIVMSGs. That confirms the lone carriage return splits the text into two chat lines on both sides, and it leaves alice's buffer empty for what follows. Together these checks should pin down exact output at each step. With the drains in place, an unexpected extra line becomes a failure instead of being silently absorbed.